Several commands fan work out over threads with their own copies of the same hand-written join-at-block-end loop, including the per-day fetch in the analytics time series. Every call site should share one helper, with behaviour unchanged, so the copies cannot drift apart.

Today `ask_days` builds a vector of `std::jthread` inside a block. It starts one helper per extra slot, up to `min(kTimeSeriesDaysInFlight, dates.size())`, and runs `work()` on the calling thread. It relies on the vector's destructor to join the threads, even when a later thread fails to start. `channel_reports` repeats this pattern, and the audio code keeps a private `side_by_side` template that does the same thing. I am moving that template into core and calling it from all three places. The core version needs to keep the vector-of-jthreads shape, so that threads already started are still joined if one fails to start. That still needs a check once it lands. Because `work` takes no index, the callback here just ignores the `size_t`.

The subtle case is an empty `dates`. The current loop starts no helpers but still calls `work()` once. The helper does nothing for a count of 0, so I clamp the count with `std::max<size_t>(1, …)` to keep that single caller-thread run. `<thread>` is no longer needed in this file. Tests should check that `ask_days` returns an answer per date for zero dates, one date, and more dates than `kTimeSeriesDaysInFlight`.